Several console test fixtures each repeat the same setup: a control server on loopback for the virtual detector and a generator client connected to it, torn down in order. The calibration-from-the-page fixture is one of them. The duplication should go, so that every test that plays the X-ray generator gets the channel the same way.

Right now CalibrationFromThePage derives from VirtualDetectorConsole and overrides SetUp and TearDown itself. SetUp starts a vd::ControlServer on 127.0.0.1 at port 0 over m_detector and connects m_generator to the port it reports, asserting on each step. TearDown closes the client, resets the server, and then calls the base TearDown. RadiographerSession holds the same code almost line for line. Its own prepareDriveC override is among the parts that differ, and it stays. I'm moving the shared part into a GeneratorConsole class in the common console header. That class keeps the member names m_control and m_generator, so the test bodies still compile without edits.

I could have kept a small helper and called it from each SetUp. A base class is better here because the order in TearDown matters: the client closes first, then the server, and only then does the detector go away in the base TearDown. With one class, that order can't drift from fixture to fixture. Nothing about behaviour should change. The existing tests passing unchanged is the check.